Scenes that light their geometry with a shadow-casting light draw no shadows at all today. Materials with the shadow-only lighting model are dropped outright, so shadow catchers never show. Nodes also have no way to say whether their geometry throws a shadow. The key light should cast real shadows onto the scene and onto shadow catchers, and a node should be able to opt out of casting them. Without this, ground contact and depth cues are missing.

Today the frame header keeps each light only as packed vectors (position or direction, colour, spot, shape, mask), with nothing pointing back to the graph's SCNLight. foldingDirectional therefore folds every directional light into the ambient term by its normal alone. That is fine while nothing is shadowed. It is wrong once a directional light casts shadows, because the shadow varies over the surface. I'm adding a source pointer per light, null for the default light, so the fold can keep shadow-casting lights apart. append and addLight must carry it along. addDefaultLight has to append after any existing lights and respect kMaxLights instead of overwriting slot 0, because lights that give no light may already sit in the list. The default light's source must be cleared to null.

DrawItem gets castsShadow, taken from the node's new flag (true by default, applies to that node only). This lets the shadow pass skip non-casters. PassState gets a pointer to the ShadowPlan, null when the frame has no map. I forward-declare ShadowPlan here so this header doesn't pull in the shadow code. Shadow-only materials stop being culled. They become transparent items so they blend over what is behind them, and they probably need to be skipped when there is no map. Tests should pin several things. A shadow-casting directional light is not folded into ambient. The default light is appended, not overwritten. A node with castsShadow off is marked so on its items.